The text output stream tests switch the global unnamed-files mode and then switch it back to the default by hand, partway through each test. If an assertion aborts a test before that point, the changed mode leaks into later tests and can make them fail for no visible reason. The default should always be restored after each test.

Right now ExpectSavesFail and ANameOfTheLongestLengthIsSaved call SetUnnamedFilesForTesting with a chosen value and later call SetUnnamedFilesForTesting(true) inline. In ANameOfTheLongestLengthIsSaved the reset happens just before ASSERT_TRUE(stream). In ExpectSavesFail it happens after the writes and Close, before the content checks. Any fatal assertion reached while the mode is still switched, possibly inside code that helper calls, returns early and skips the reset. The global mode then carries over into whatever test runs next.

A TearDown override in the TextOutputStreamTest fixture runs even when a test bails out early, so restoring the default there covers every exit path with one line, and the scattered inline resets can go. The catch is that later checks in a test now run with the mode as the test set it, not the default. That looks harmless for Contents and the directory listing, but I still want to check it. I also need to confirm that every test touching the mode uses this fixture. A good test would force an early assertion failure in one test and check that the next test still sees the default mode.